The "schedule/ChangeTexts.h" include is out of alphabetical order in several sources, and some long ternaries and string concatenations run past the line-length limit. The files should match the project's formatting style, so the formatter check passes and later diffs stay clean.

Including "schedule/ChangeTexts.h" was apparently added by hand in each include block, ahead of "app/..." and "platform/..." headers that sort before it. Our includes are otherwise sorted alphabetically within a block, so that header belongs after "platform/DateText.h". In this file the fix is to move it below that line. In the drawBlockMap function, the changes.setText call that chooses between schedule::changesLine(*overview->latestChanges) and an empty QString is too long, so the else-branch wraps and aligns under the "?". The behaviour stays the same: only the formatting moves.

The same reordering and wrapping applies to the block-map test, ScheduledRun, the D-Bus notification test, and the heading ternary in runChanges. Nothing in the logic moves, so no new test is needed. Running the formatter over the tree should confirm that it produces no further changes.